The PDF export can only write the estimate report and the Draw Request. There is now a budget summary, exported from File > Export Budget Summary, that also has to go out as a PDF. It should be written the same way and at the same resolution as the exported estimate, with every write checked. It should also carry a document title in the file's properties, so a reader can tell which report it is.

Today the file has a private `write` helper. It builds the whole PDF in a QBuffer through a QPdfWriter set to the given layout and resolution, stamps the creator, runs a compose callback on a QPainter, and then writes the buffer out in one checked step. The public `save` overloads wrap it for the estimate report and the Draw Request. Nothing outside the file can hand in its own compose callback, so a new report such as the budget summary would have to copy that buffering and error handling.

I want a public `savePages` that takes a path, a page layout, a title and a compose callback, and always uses `ExportResolution`, the 1200 dpi the estimate export uses. Because the callback type becomes part of the header, the `std::function` signature moves there as a `Compose` alias. The header then includes `<functional>` and forward-declares QPainter and QPdfWriter, and this file drops its own include. I prefer this to a third `save` overload tied to one report class, because the summary's composing lives elsewhere. A plain callback keeps this file free of budget code.

`write` gains a title parameter and calls `setTitle` only when the title is non-empty. The existing overloads pass an empty title, so their output keeps no title, as it does today. A test should show that exporting to a .pdf name produces a file starting with "%PDF". It should also show that a name ending in neither .pdf nor .csv writes nothing and reports why.